Playback stops whenever the document happens to be holding its store lock, even when it is only reading the samples, for example while exporting, copying to the clipboard or rebuilding the index. Opening a range for playback can also fail for the same reason. Playback should keep going while the document only reads, and should stop only when the store is replaced, released or being changed.

Right now the store lock is a plain std::mutex. The player takes it with try_to_lock in Open and in AvailableStore. If it cannot get the lock, Open leaves store null, and FillBuffer or HandleNotify treat the missing source as a reason to stop and fill with silence. So any holder of the lock looks to the player like an edit that has taken the store away. I want readers to share the lock. I am making it a std::shared_mutex. The player and the document's reading passes (Export, the RebuildIndex scan, CopyToClipboard) take std::shared_lock. The things that really change what a reader sees take it exclusively: SetCurrent swapping current and bumping storeGeneration, TakeIndex, and Load's index finish.

I am dropping try_to_lock and blocking instead, so the player waits rather than stops. That is acceptable on the UI thread only if exclusive holders stay brief. SetCurrent therefore destroys the old store outside the lock, and TakeIndex builds the index before it takes the lock. The generation-plus-address check in AvailableStore still catches a replaced store, so the player never reads a released one. The header comment, the include and the AvailableStore signature need updating to match. Tests should check two things. First, playback keeps going while an export or copy reads the store. Second, playback stops on the next notification after a SetCurrent, even when the new store lands at the same address.